When the diary folder cannot be locked, for example because the lock file is a folder or the data folder is read-only, the program still starts and saves as if it held the folder, so a second program could be writing the same files. In that case it should open read-only, say why at start, and refuse every save with a message that gives the reason.

Today SaveResult carries a Status for each way a save can be refused or fail: table full, unencodable character, not read, changed on disk, unplaced, and so on. None of them means the whole run saves nothing. The start-up code in openDataFolder only refuses outright when the lock is held elsewhere. For the unlockable outcomes it breaks out of the switch and returns the lock, and from then on writes go through as usual. I want one place that decides this, so checkBeforeReplace will consult a run-wide refusal reason before anything else. It then returns a new ReadOnly status carrying that reason and the file name. A separate check in every writer or dialog would be easy to miss. The reason is set once at start through refuseWrites.

In this header I add ReadOnly to Status and a readOnly(reason, file) factory that fills reason and file. I also widen the comments so they list ReadOnly among the refusals and say that reason applies to it. reportSaveProblem needs a case for it that names the file and appends the reason. resetBackupsForTesting must clear the refusal too. Otherwise one test's read-only run leaks into the next. A test should cover an empty or garbage lock file, which is taken over with the leftover cleared and no refusal. It should also cover a folder in the lock's place and a read-only data folder, where the start notice appears, the leftover stays, and a save is refused with the same reason.